StreamTelemetry caps how many streams can be open at once. A client that opens a stream and then stops reading keeps its slot indefinitely, because its write never completes. A few such clients can fill the cap, and after that every working client is refused. A stream whose client has not taken data for a configurable time should give up its slot, and a newcomer arriving while the cap is full should be able to take over that slot.

Today the service checks the stream count through a StreamSession with WithinLimit against max_telemetry_streams_ (64 by default). A stream over the cap is logged and refused. Nothing watches how long a stream's write has been blocked. A client that stops reading therefore keeps its slot until gRPC notices the connection is gone, which may be never. I want a per-stream record, kept in a map keyed by session id under its own mutex. Each record holds the ServerContext, whether a write is in progress, and when that write began. I also want a stall time-out, defaulting to 30000 ms and settable through SetStreamStallTimeout, which GrpcServer feeds from its options. When any stream finishes a write, it sweeps the map and calls TryCancel on every stream whose write has been pending longer than the time-out, marking each one cancelled so it is cancelled only once.

Piggybacking on other streams' write completions avoids running a watchdog thread. One edge case remains: if every stream is stalled, no write ever finishes, so a newcomer over the cap has to run the sweep itself and wait briefly on a condition variable. A guard declared before the session erases the record and notifies waiters after the session has been uncounted, so a waiting newcomer sees the freed slot. Tests should check three things: a stalled stream gets cancelled and its slot reused, a healthy stream is never cancelled, and each stalled stream is cancelled once.